When the stored Tarvo profile holds a port, printer or baud rate that names nothing, reading the settings shows one warning and stops. Every setting after the bad one keeps whatever the session held before. A typo in the printer name therefore also loses the stored baud, measurements, protocol and startup-guide choices. Reading should instead warn once for each bad port, printer or baud, use its first-run default, and go on reading the rest. Bad parity, data bits or stop bits should quietly fall back to their defaults. The stored profile must stay untouched so the operator can still see and fix it.

Today ReadSettings handles Port, Printer and Baud with an early return of Warn(...). A bad port leaves s.port unset and skips everything after it. A bad printer keeps the port but leaves model, modelName, baud, metric, parity and the rest as they were. Parity, data bits and stop bits are looser: each is assigned only when it parses, so a bad value silently keeps the previous session value. Data bits and stop bits are not even range-checked, so "9" data bits would be accepted. The cause of the problem is the early return. The header comment says the same thing: the reading ends and earlier values stay.

I could keep the early returns and reorder the reads, but then one bad field still hides the others. I keep the order and record the outcome instead. A local result starts at kSettingsRead. Each failing check assigns the field its first-run default and sets result from Warn's return. The function returns result at the end. Port defaults to PCU_PORT_COM1, printer to PROP_DEFAULT_MODEL with modelName "DEFAULT" (not the bad string), and baud to 9600. I assign the field before the warning so the default is in place whatever Warn returns. Every warning goes through Warn, so result ends up being whatever the last Warn call returns. The tests expect kSettingsMessageShown. The warnings remain the stop-icon messages. With three bad values the operator sees three prompts in Port, Printer, Baud order, which is what I want: one message each.

For the quiet fields I make the fallbacks explicit rather than conditional. Unknown parity becomes PCU_PARITY_EVEN. Data bits must be 7 or 8, otherwise 7. Stop bits must be 1 or 2, otherwise 1. These match the literal defaults already passed to ReadSetting, so a missing value and a damaged value end up the same. For baud, the existing test inputs include "96OO", blank, "-9600" and "115200000". They still have to fail, either in Decimal or in the kRates lookup, and then fall to 9600. I don't write to the profile at all. Leaving the stored bad text in place is deliberate, because the warning tells the operator to check the profile.

The header comment for ReadSettings has to be rewritten to say that reading continues, that each of Port, Printer and Baud gets one message, that the other three fields fall back silently, and that the profile is never rewritten. The existing test that asserts "nothing after it was read" has to be replaced.

Tests should cover a bad printer among otherwise good settings. The session's model starts at a non-default value, and after reading the model is PROP_DEFAULT_MODEL and modelName is "DEFAULT". Baud 4800, metric, the standard protocol and the startup-guide flag are all still read, and ReadSetting still returns "NoSuchModel". Each bad baud string should yield 9600 even when the session held something else before. A second test sets every field bad at once and expects exactly three prompts in order, with the port, baud, parity, data bits and stop bits all at their defaults. The test file will need the settings header for ReadSetting and setting::kPrinter.